The digit-display screenshot test shows the window and then calls LinkTest::settle(). It waits an unchecked amount of time and never proves that the window was exposed or that pending events were handled. That makes the captured picture timing-dependent. The test should wait on real conditions and fail clearly when they do not hold.

Right now the test builds the counter row and the dial readout, sets the readout to -125, shows the window and calls LinkTest::settle() before Screenshot::of. settle() probably just spins the event loop for some time. Nothing confirms that the window is on screen or that layout and paint events have run, and nothing reports it when they have not. The same sleep-style waiting is being replaced across the suite. Tests with a cable drain its link, the arrow-key and slider tests flush posted events, and the few places that need real time say so explicitly.

This test has no console link, so draining a cable makes no sense here. What the screenshot needs is an exposed window and an empty posted-event queue. I'll assert QTest::qWaitForWindowExposed(&window), which is why QTest gets included, and then assert LinkTest::flushPostedEvents(). Each is wrapped in ASSERT_TRUE so that a window that never appears, or a queue that never empties, stops the test before it compares pixels. The existing shot.saved() check and the assertions after it stay as they are.